When the host moves a piece after it has been queued for drawing but before the queue is drawn, each draw reads the piece's world matrix at draw time. Draws already made use the old place and later ones use the new, so within one frame a piece can be drawn in two places at once. Every draw of a queued piece should use where the piece stood when it was queued, across all of its passes, lights and groups. A move made in between should show from the next frame, so that frames stay consistent while the host changes the scene.

Today the groups keep only the renderable pointer for each pass entry, and `DrawRenderablePass` calls `piece.GetWorldMatrix()` when it draws. Nothing records where the piece was when `AddRenderable` filed it. I want the queue to take a copy of the world matrix at filing time and the draws to use that copy. A piece with no world matrix should keep being drawn from its own state.

One copy per list entry would be wasteful. A piece is filed once per pass, per light and sometimes into a blend group, so that would mean 16 floats per entry. Copies taken at different moments could also disagree. So I keep the copies in a single vector on `RenderQueue`, and the lists store a 32-bit index next to each renderable. To let repeat filings share one copy, I add a filing session: `BeginFiling` opens it and `EndFiling` closes it. The renderable has to carry the session number and the index it was placed at. `Place` reuses that index only while the same session is open and the index is still inside the vector. Outside a session, session_ is 0 and every filing takes a fresh copy. Sessions are numbered from `lastSession_`, so a stale number on a piece never matches a later session.

The copies have to be dropped together with the materials, once no group refers to anything. After that clear, a session that is still open must file its pieces again, so I bump it to a new number. Otherwise a piece's old index could point into a new entry, or beyond the end of the vector. `GetPlacement` returns null for an index past the end, which covers `kNotPlaced`. Draw code should also treat a placements list shorter than its renderables list as "no copy".

Tests should check these cases: a piece moved between queueing and drawing is drawn at the old matrix, and at the new one in the next frame; a multi-pass piece filed within a session gets one shared index; filings outside a session each get their own index; after a clear inside an open session, new filings get fresh entries.